Today `ovltool extract ... -o OUT` and `ovltool pack DIR -o FILE` silently overwrite whatever already sits at the output name, including a symlink. `unpack`, in contrast, refuses to replace an existing file unless `--force` is given. This mismatch means a mistyped `-o` can destroy a file without warning. I want every writing command to behave the same way: an existing file or symlink at the output is left alone and the command fails with a clear error, unless the user passes `--force`. In that case the name itself is replaced and never the symlink's target. The usage text and tests should describe this behaviour.

Right now `CmdExtract` and `CmdPack` both call `SafeWritePath` with the replace argument fixed to `true`. Any existing file at `outPath` is therefore replaced without question. `CmdUnpack` already takes a `force` flag and only replaces when it is set. The comment in `OvltoolMain` makes the current split explicit: "-o replaces by itself". The usage text also says "-o replaces OUT or FILE". So the overwrite is by design, not an accident, and I am changing a documented policy rather than fixing a slip.

The fix is to feed the user's `--force` into the same place that `unpack` uses. Argument parsing already accepts `--force` whenever `writes` is true, and `writes` is `outPath || command == "unpack"`. That means `extract -o` and `pack -o` already parse the flag without rejecting the command; it just never reaches the write. I only need to give `CmdExtract` and `CmdPack` a `bool force` parameter, pass it through from `OvltoolMain`, and hand it to `SafeWritePath` in place of the constant. I'm not adding a separate check such as a `fs::exists` test before writing. Leaving the decision to `SafeWritePath` keeps the "never through a symlink" handling in one place and avoids a check-then-write gap. Because it reports a distinct `SafeWriteExists` result, I can tell a refusal apart from a real failure.

For the refusal message I append " (--force replaces it)" to `why` when the result is `SafeWriteExists`, so the user learns how to proceed. Other failures still go through plain `Error(why)`. Extract without `-o` writes to stdout and never reaches `SafeWritePath`. In that case `writes` is false, so `--force` alone turns the command invalid, which is the existing behaviour and stays as is. For extract I have to check the `outPath` branch specifically, because `force` is only meaningful there.

The usage text needs updating. The extract and pack lines should show `[--force]`. The closing paragraph should state the single rule: an existing file or symlink is replaced only with `--force`, and then the name is replaced, never what a symlink points to. The parser comment loses its "-o replaces by itself" clause.

This breaks existing tests that `pack` into an output path that already exists. The refusal tests loop over several bad directories into the same `ovl`. The verify test packs into an `ovl` that is probably already present. Those calls need ` --force` so they still exercise what they were meant to test and don't stop at the new refusal.

The symlink test should pin down the new contract. Extracting to a planted symlink without `--force` exits with status 1, and stderr ends with "(--force replaces it)" followed by one final character. With `--force` it succeeds, the link becomes a regular file with the entry's three bytes, and the symlink's target still reads "keep". `pack` into an existing output fails with status 1 without `--force` and succeeds with it. The existing check that a missing parent directory fails should remain. The test comment should be reworded to say the same refusal holds for `-o`. An unrelated warning-pragma edit in the triangle test file is independent of this work.